The CF, CB and CT decoders and the CL2 decoder each allocate the pixel block they hand to the host as one large allocation. That allocation also holds scratch data: staging rows, the alpha plane, the colour table or the CL2 planes. They then try to shrink it back to the row size. When the heap cannot shrink in place, the host keeps the scratch memory for the image's whole lifetime. Truncated files also cost full-image work on rows that are known to be black. The block handed out should be exactly the pixel rows, and decoding should do no more work than the data present requires.

Today `record_block::alloc` computes a single size: the rows at the pixel block's stride, plus an `extra` tail, plus an unpadded staging area when the stride pads the rows. `decode_ct` puts the alpha plane and the colour table in that tail. After decoding, `shrink_to` calls `HeapReAlloc` to cut the block down to `rows_size`. If that call fails, the code just keeps the old pointer, so the host holds the scratch bytes for as long as it holds the image. `decode_cl2` does the same thing with its four planes. The block also does not come from `alloc_pixel_block`, the routine other formats use, so its stride and zeroing are maintained twice.

I want to stop relying on a shrink that may do nothing. The cleaner fix is separate allocations. The pixel block comes from `alloc_pixel_block`, and staging, the alpha plane together with the bucket table, and the CL2 planes each get their own heap block, freed before returning. A single `finish` step frees the staging every time and either hands out the block or frees it, depending on the result. That keeps the error and cancel paths from leaking. Because staging no longer sits in the same block behind the rows, `place_rows` can use `memcpy` in place of `memmove`. The reasoning about moves overwriting rows that have not been moved yet goes away too. Scratch memory is now live at the same time as the pixel block rather than inside it, but it is freed before return. That costs less than a permanently oversized image.

While doing this I also want truncated files to stop costing full work. The RLE routines need to report how far their codes reached through a new `produced` out-parameter; everything after that point is still zero. Turning that into a row count means rounding a partial row up and capping at `height`. `place_rows` then copies only the reached rows. `find_key_colour` scans only the reached rows and, when rows remain below them, marks black as used in the grey list, the 18-bit bucket table and the full 24-bit table. Those rows are zero, so black really is present. A partially reached row is scanned in full, and its zero tail is simply counted as black, which is also correct. `apply_alpha_mask` covers only the rows the alpha codes reached. Unreached alpha is 0, so skipping those rows is only correct if a pixel with alpha 0 is left untouched. I still need to confirm that in the loop body.

There are edge cases. If `produced` is 0, every row counts as black, so the grey search starts at 1. If `produced` covers the whole image, nothing is assumed and the scan is the same as before. In `decode_ct`, a failure of either the block or the alpha allocation has to leave through `finish`, and it must report `ERR_NO_MEMORY` only when the pixel block itself succeeded. The mask code in the MX2 path needs the same split: its own table allocation, mask rows derived from how far the mask decoder reached, and no `shrunk` call. `shrink_to` then has no callers and can go.

The header comment for `decode_rle24`/`decode_rle8` should say what `*produced` means. Both RLE routines must set it on the `ERR_OK` path. Every call site has to pass a pointer.

Tests should pin down several things. Complete and truncated CF, CB and CT files must decode to the same pixels as before, with padded and unpadded widths. On a truncated CT whose data use no black, the chosen key must not be black. The alpha mask must apply only within the reached rows. Cancelling mid-decode must free every allocation. A CL2 image must still come out intact, and the handed-out block must be exactly stride times height.